Reading an editor file whose surround bus assignments are not permutations gives unstable results. Fuzzing found such a file: the 3.1 and 5.1 formats hold role 0 on every bus, and the 6.1 format holds 6 6 1 0 0 0 0. Each time that file is read into the same editor, every assignment turns round by one place, so what you get depends on what was read before. A recall should leave each format's assignment a proper permutation that depends only on what the file stores, the same whatever came before it. A stored permutation must stay untouched.

Today the bus-assignment rule for kSetupSurrBusAssign treats each change as an edit. A value that another bus already holds is swapped with that holder, and a value that no bus holds is refused (the "a value no other bus holds is refused" case). That is right for a user turning a knob, but probably wrong when a recall feeds in a whole stored assignment one bus at a time. With repeated roles in the file, each stored value swaps with whatever the editor holds at that moment. The outcome then depends on the previous contents, which matches the rotation by one place seen on every re-read.

I could make the per-value rule smarter during recall, but its outcome would still depend on the order of arrival and on the old state. I want the opposite. During a recall, each role is stored exactly as it comes, with no swapping, and once the record is unpacked the assignments are repaired from the stored values alone. The reference level and snap settle the same way: with recalling set, the kMonitorSurrSPL85Level and kSnapToSPL85 values land as given, including a level of 1. For the repair I add makeBusAssignmentsWhole to SurroundRules. For each format (3.1 with 4 buses, 5.1 with 6, 6.1 with 7), it walks the buses in order. A bus keeps its role if the role is in range and no earlier bus has claimed it. Every other bus takes the lowest role nobody holds. The number of free roles equals the number of buses that keep nothing, so the search for a free role never leaves the format. A permutation is a fixed point. The setup collection's unpackRecord calls this after the base unpack, but only when that returns kMemOk and compare is set.

Edge cases need care. A role that is negative, or at or above the format's bus count, counts as not kept and is replaced. Duplicates resolve in favour of the first bus, so 3 2 3 2 becomes 3 2 0 1. All-zero becomes the factory order 0 1 2 3. The fuzz case 6 6 1 0 0 0 0 becomes 6 2 1 0 3 4 5. A bus beyond the format, such as bus 7, is never touched and keeps whatever it stored.

While in the surround rules I also pull the "AUX beyond the mode stop following" loop out of surroundModeRule into endSurroundFollowBeyondMode. The behaviour is unchanged: the same first-stopped index per mode, clearing kPairFS on kAUXPair up to 8. It is exposed in the header, probably so the recall path can reuse it. Whether that caller is needed still deserves a look.

The tests pin this down at two levels. In the monitor-rule table, recall cases check that a role arrives as it comes: with a permutation in place, storing 4 on bus 1 leaves both bus 1 and bus 4 at 4. A new table test writes assignments with storeWithoutRules, calls makeBusAssignmentsWhole, and checks the four cases above. It also plants a value of 1 on bus 7 to confirm that buses past every format survive.

At the document level, a test reads the fuzz corpus file into editors that first read nothing, the same file, a fresh editor file, a host document, a tagged mirror, or a file with widened knob bounds. Every path must yield the same whole assignments. Those are 0 1 2 3 for 3.1, 0 1 2 3 4 5 for 5.1 and 6 2 1 0 3 4 5 for 6.1. The test also compares each result against the file read alone, which guards directly against the rotation.